Building the result rows from the results table spends more per row than it should on the lookup key. Each row copies the key of the row before and, when the keys sit at different places in memory but have the same length, compares them character by character before it looks the key up anyway. This should be cheaper per row, and the rows found, their entries and their order must stay exactly as they are now.

Today resultRowsOf keeps a QString lastKey plus a looked flag. For each row it takes the held text of the key field, or converts the value into converted. It treats the key as the same when the size matches and either the data pointer is equal or the strings compare equal. Otherwise it looks the key up in entryOf and copies it into lastKey. That copy costs a reference count each time. The equality fallback is a full character comparison that, when it fails, is followed by a hash lookup, so the work is done twice. Since a table shares the text of equal keys, an equal pointer with an equal size already tells me it is the same key. For anything else a plain constFind is about as cheap as the comparison.

So I keep only the data pointer and size of the last held key, and look the key up whenever either differs. If equal keys ever sit at different places, that only costs an extra lookup, never a wrong result. Held texts stay alive in the table through the loop. The buffer of converted can be reused between rows, so a converted key must not be remembered: it is always looked up, and the remembered pointer and size are cleared. A test should check that the result rows and their entries are the same for shared keys, for equal but unshared keys, for keys that must be converted, and for rows of different entries mixed together.